When a pedal menu has only two columns, they are meant to sit centred in the three-column grid, but they come out slightly off-centre. The pair should be centred exactly, gaps included. The layout description at the top of the file should say exactly what the offset is, so readers and tests share one rule.

The file opens with a comment describing the layout. With n columns and m = max(n, 3), each column is (W − m·g)/m wide with a gap g of 1 % of the width. Today it says only that two columns "sit centred" in a three-column grid. The code that places the cells, in setRectangles, shifts the two-column case right by cw/2. The true column step is cw + g, so that shift leaves out half a gap and the pair sits g/2 left of centre. The fix is to offset by (cw + g)/2, half a column step. With that, the leftover space of one column plus its gap is split evenly on both sides.

In this file I only need to reword the comment so it states "half a column step in". The continuous pedal's half-row drop and the column-4 wide row stay as they are. A layout test should pin down the two-column case: the left margin of the first column equals the right margin of the second.